The test helpers can tell whether a descriptor is open in the test process, but not what another process has open. Daemon tests need to check that a started agent inherits no stray descriptors beyond stdin, stdout and stderr, and to report any it does inherit.

Right now the descriptor helpers only cover the test's own process. There is a scoped limit raise, the numbers the next descriptors will get, and IsOpenDescriptor, which checks with fcntl F_GETFD. None of that can look into a child process. The daemon race tests run agents as children, so I want a way to list what such a process holds. On Linux the plain way is to iterate /proc/<pid>/fd. I skip the entries named 0, 1 and 2 and return each remaining one as "number -> target", reading the target with read_symlink. A message built from that names the leaked file, not just its number.

The process may exit, or an entry may vanish while I walk the directory. So I use the error_code overloads for both directory_iterator and read_symlink and ignore the errors. The result is whatever could be read, possibly an empty list or a blank target. The header needs its declaration, plus sys/types.h for pid_t and the string and vector includes. Tests should compare the list without caring about order, since /proc gives no order.